Uninstall has to be able to leave chosen logged files, such as ones still in use, for deletion at the next restart instead of deleting them now. Running uninstall again before that restart must not queue the same file or folder a second time.

Today removeLoggedFiles calls RemoveFileItem for every file that is no longer shared. RemoveEntry tries DeleteFileA first and only falls back to FileOp::replaceOnReboot when that fails, so a caller has no way to defer a file on purpose. Each rerun before a restart also queues the same path again. The comment I am adding says the restart would then find the path already gone on the second entry. The folder branch returns true even when replaceOnReboot fails. I give RemoveEntry a `now` flag and add RemoveFileItemAtRestart beside RemoveFileItem. Both go through one FileItem helper, so the full-path check and the guard check still run for both. Killer asks an optional atRestart predicate for each item that is no longer shared. When the predicate is unset, Killer calls RemoveFileItem as before. WaitsForRestart checks DeletionsAtRestart before queuing anything. A folder now reports whether its scheduling succeeded.

In RemoveLast I move the registry removal ahead of the files, since file removal can now be deferred. That ordering probably matters to what the predicate looks at, and it still needs a look. Tests should cover four things. A file the predicate chooses is left on disk but queued. A second run before restart queues nothing new and still succeeds. Shared files are still skipped, and refusals are still logged. A folder whose scheduling fails reports failure.